Past-order cards show "voucher" and "gift_card" as raw English codes, while cash, WeChat, Alipay and balance get Chinese names. Staff matching cards against the till need readable names (券码核销, 礼品卡), and every payment label should render as plain text.

Right now `HistoryOrderCard` asks `PayMethod::fromCode` for a label. When that succeeds it shows the label but never sets a text format. When it fails and the code is non-empty, it shows the raw code with `Qt::PlainText`. Voucher and gift card orders probably fall into that second branch, so the card prints the bare code. Known methods get the default text format rather than an explicit plain one. I don't want to add these two codes to `PayMethod` itself, because that type probably also drives what the till offers at checkout. So I'll add a display-only fallback for "voucher" and "gift_card" after the `fromCode` lookup. Then I'll build a single label in one non-empty branch and always set `Qt::PlainText` on it. Unknown codes such as "<b>card</b>" must still appear verbatim and must not be rendered as markup.

In `cardsNameHowTheOrderWasPaid` I'll extend the cases with voucher → 券码核销 and gift_card → 礼品卡. The weak "not RichText" check becomes a strict `Qt::PlainText` check on every label. That makes the separate assertion on the fifth card redundant, and its index would shift anyway.